Whether a command type opens a sub-menu is spelled out as a raw table comparison in several places. The menu request repeats the selection flags field by field, and the two command-file paths travel as loose strings. The shell extension also computes its menu selection inline. I want these decisions expressed once and shared, so the classic menu, the first-menu tree and the CLI cannot drift apart.

Right now BuildMenuModel reads InfoOf(command.type).shown and compares it with MenuShows::AsSubMenu. MenuEntry::IsSubMenu does the same comparison, and so do Describe and RunCheck in the CLI. MenuRequest carries singleSelection and pasteAllowed as its own fields, and BuildCommandMenu rebuilds a MenuSelection from them. MakeFirstMenuTree computes singleSelection and pasteAllowed itself. CommandMenu holds userFile_ and defaultFile_ and hands both to MenuList separately. I'll add one inline predicate beside InfoOf and use it everywhere. MenuSelection moves above MenuRequest, and the request embeds it, so BuildCommandMenu just passes request.selection. In the shell extension, a single function maps the selected-item count to a MenuSelection, which replaces the inline clipboard check in MakeFirstMenuTree. CommandMenu stores a CommandFilePaths and calls MenuList with it. The existing test helper that calls MenuList with the two paths switches to brace-initializing them.

The ordering inside BuildMenuModel has to stay the same. A sub-menu line still closes the previous sub-menu before Shows is consulted with the row's shown value, so sub-menu lines never fall through to the Shows branch. pasteAllowed must stay false unless exactly one item is selected, and the clipboard should only be read in that case. Callers that filled MenuRequest's flags directly probably need updating; I'll check. Tests should confirm that sub-menu grouping and paste visibility are unchanged for one item and for several items, and that the menu still reads both files.